Loading an .xls into one of the kit's own model books is slow on sheets full of shared-string cells. Every LABELSST cell hands its whole text to the sheet, which has to find or store that text again, even when thousands of cells use the same few strings. Saving has the same cost from the other side: every cell goes through the public interface a few calls at a time. I want both directions to use the model's own string pool and cell store when the book is a model book. The result must be identical: the same cell texts and formats after a load, the same bytes after a save.

Right now the read path for a LABELSST record calls `sheet_->writeStr(row, col, s_.sst[isst].c_str(), s_.format(xf))` for each cell. The SST index is already a unique key for the text, but the sheet never sees it. It only gets a string, so it has to hash and intern that string again for every cell that repeats it. This file also holds the whole write side, `SheetCellWriter`, which walks rows and columns through `nextRow`, `nextCol`, `cellType` and `read*`, several virtual calls per cell.

On the read side I can look up each SST index's pool id once and then write by id. I'll keep a per-index cache on `ReadState` that stores id+1, with 0 meaning "not interned yet", so no separate flag vector is needed. A text-to-id map would work too, but the SST index is already unique, so a plain vector indexed by it is cheaper. If the cache's size differs from the SST's, I reset it to the SST size. That covers the first use and a table that changed size.

Using the model directly is only correct when the sheet really is a live `model::SheetImpl` of this same `BookImpl`. So the constructor moves out of the header. It does a `dynamic_cast` and checks `alive()` and `book()` against `s.book`, and keeps the result in a `model_` pointer. The header only needs a forward declaration of `SheetImpl`. Any other sheet, including one of a different book implementation, keeps the old `writeStr` path. If the model refuses to intern a text, I fall back to `writeStr` so the model reports its own reason the usual way, and I don't invent an error here.

One detail matters. `writeStr` takes a C string, so it sees the text only up to its first NUL. An SST entry can contain an embedded NUL, so I intern `std::wstring_view(text.c_str())`, not the full `std::wstring`. That way the stored text matches what the interface would have stored.

For writing, `SheetCellWriter` and its helpers move to their own file. It gains a path that walks the model's cell store with a row cursor and resolves formats once per format index. It finds texts by pool id through a new interned-add on `SharedStringsWriter`. The interface path stays for other books, and both must produce the same bytes. `SharedStringsWriter` keys interned texts like copied ones, up to the first NUL, so the two paths share SST entries. It stores views instead of owned strings, so `toUtf16` needs a `wstring_view` overload. This file is left with just the reading code, and `kAlwaysCalc` stays for the reader.

Tests should cover these cases:
- Load a book whose sheet repeats shared strings across many cells into a model book. Check every cell's text and format.
- A shared string with an embedded NUL must come back truncated exactly as before.
- Reading into a sheet that is not a model sheet must behave as it does today.
- A text the model refuses must still surface the model's error.
- Saving a model book and saving the same content through a plain interface book must give identical streams, including the SST and the ROW/cell blocks.
- Two sheets sharing SST indices should get the same pool ids. The cache probably lives for the whole book read, so this needs checking.